When the device pauses or closes its gate for a shutdown, reset, resource restore or I/O suspension, the FPGA waits are aborted only once. A call already inside the FPGA kernel that has not parked yet can still start a fresh wait afterwards, and the wait for idle may then hang on it. FPGA waits should stay refused for as long as the device is draining. Normal waiting should come back only when I/O actually resumes on the same context.

Today `runShutdown`, `restoreFpgaResources`, `resetDevice`, `suspendIO` and `rebuildFpgaContext` all call `abortAllWaits` on the context, directly or through `abortFpgaWaits`. That ends the waits that are parked at that moment. Nothing stops a thread that is past the gate from parking a new wait a moment later. `waitForIdle` runs with `kWaitForever`, so a late waiter like that can block a restore, and the comment in `suspendIO` says the same kind of wait could hang removal or unload. Shutdown and rebuild call abort twice to narrow the window, but a second abort only shrinks the race.

I'll switch these paths to `beginDrain`, which ends the waits and keeps ending new ones until `endDrain`. I'll rename `abortFpgaWaits` to `drainFpgaContext` and pair it with `endFpgaDrain`.

Lifting the drain has to be exact. In `resumeIO` I'll call `endFpgaDrain` before the list-mode waits resume. In `restoreFpgaResources`, `rebuildFpgaContext` normally installs a fresh context, which starts undrained, so the old drained one simply goes. If the rebuild is skipped because the status is fatal, or it leaves the same pointer in place, the drained context stays. I'll remember which context was drained and lift the drain only if `fpgaContext_` is still that one. When the restore ran under a suspension, the drain stays until `resumeIO` lifts it.

Shutdown needs no lift, because the context is swapped out and freed. For that swap and the rebuild's swap I'll route every replacement through `replaceFpgaContext`, which also moves `fpgaContextEpoch_`.

Tests should pin down four things. A wait that starts after a pause began returns at once with the drain code. After `resumeIO`, waits block again. A restore that keeps its context re-enables waits when it is not suspended. Under a suspension, that context stays drained until the resume.